The telemetry CSV is opened by truncating it at the start of a run. A run that fails or dies midway therefore destroys the previous good file and leaves a partial one behind. The file should instead appear whole when the run finishes, or not appear at all. When it cannot be written, the old file should stay and the caller should learn why.

Today TelemetryOpen calls fopen with "w" on the target path. That truncates any existing CSV at once, and rows stream straight into it. TelemetryClose returns void and just calls fclose and resets the state, so a write or flush failure is silently lost. The same goes for a crash before close, which leaves a half-written file in place of the old one. I want the file to take its place only at close. The host library's WholeFile helper (WholeFileOpen and WholeFileCommit) probably already provides this write-then-replace behaviour. I'll hold a WholeFile in the Telemetry struct and keep f as a plain alias of file.fp so WriteRows stays untouched.

TelemetryClose becomes bool with an optional err. It defaults to nullptr so the existing call at the top of TelemetryOpen and other callers still compile. When nothing is open it returns true. Otherwise it commits and then resets the state either way. The header comment must say the file appears only at TelemetryClose and that the old file stays on failure. Open's error message should carry the reason from WholeFileOpen. Callers that care should check the new return value; which ones do still needs a look.

Tests should pin down three things. A failed commit keeps the previous file intact and reports a reason. Nothing appears at the path before close. Closing twice is harmless.